A nullable fixed datatype (int-n, float-n, money-n, datetime-n) can arrive from the server with a non-NULL length other than its declared maximum length. This happens in result rows and in RPC return values. The type and everything that reads the value go by the maximum length, so a mismatched value gets misread. Such a value should instead raise that datatype's length error and drop the connection.

Today read_datalen takes the one-byte length and maps 0 to -1, meaning NULL. Any other length it accepts as is. db__read_retval_entry likewise accepts any non-zero length; its only length check is for numeric and decimal values against comn_num_getlen. The column's type, though, is fixed by maxlen, and readers size their work by that type. So a 3-byte int-n in a 4-byte column, or a 4-byte float-n in an 8-byte column, gets interpreted against the wrong size.

I want one helper that both paths call once they know the value is not NULL. It compares len with maxlen. On a mismatch it picks the error for the type: 20025 for int-n, 20145 for float-n, 20144 for money-n, 20143 for datetime-n. It then kills the process through dead_error. Any other type passes. A length of 0 stays NULL and skips the check. The tests should cover lengths both shorter and longer than maxlen, rows read buffered and unbuffered, and RPC return values. In each case the dbprocess must end up dead with the right error raised, a correct row read just before the bad one must still read normally, and dbretdata must return no value.